Loading the blocks dictionary only partly honours the caller's context. The database queries respect it, but reading and parsing SysBlocks.xml, registering its combination blocks, and the final sorting and name indexing all ignore it. A load whose deadline has passed or that was cancelled therefore keeps running until it finishes. SysBlocks.xml is also read whole whatever its size, and whatever kind of file it is. The whole load should stop promptly, with the context's error as the cause, once the context ends. Oversized or non-regular files should be refused rather than read into memory.

Today Load passes the context only to the database work. The query helper prepares the statement with ctx and then steps through the rows without checking ctx again. SysBlocks.xml is read with filesync::ReadFile, which has no size bound and no regular-file check. parseSysBlocks, loadSysBlocks and registerSysItems take no context at all. finalise is a void function that sorts every member list, sorts every block's children and registers names. So once the row loops are running, a cancelled or expired context changes nothing until the whole load is done.

The cause is that the context is treated as a bound on opening queries, not on the work that follows. I want the load to fail with ctx.Err() as its cause at whichever stage it has reached. For the query helper, the simplest fix is to check ctx.Err() after each onRow. A row is already a fair amount of work, so checking per row costs little, and it keeps the cursor's own error and onRow's error returned unchanged, as the comment promises.

The in-memory loops are a different case. Items and map entries are cheap, so checking the context on every one would be wasted work. I'll add a small look helper that increments a counter and only checks ctx.Err() every kItemsPerLook (4096) calls. The counter lives on the Loader as looked_, so it runs across registerSysItems' recursion and the two loops in finalise rather than restarting in each. The parser gets the same treatment: parseSysBlocks takes a const Context* and counts Item elements through a shared walk struct with its own 4096 stride. A null pointer there keeps the old behaviour for any caller that has no context. finalise becomes Result<void> so it can report the ended context, and Load wraps it in TR_TRY. The context error from finalise is returned without the "blocks: " prefix, like a failing query step. The SysBlocks errors, by contrast, keep the "blocks: SysBlocks.xml: …" wrapping they already have.

For reading the file I'll switch to common::ReadRegularFile with a 64 MiB cap, kMaxSysBlocksBytes, and pass it ctx. The published file lists a few hundred combination blocks, so 64 MiB leaves plenty of room while still refusing anything meant to exhaust memory. The CURRENT pointer reader in filesync gets the same function with a much smaller cap. Classification's FromBlocks also takes a context now and maps through EachBlock, so its call sites need updating. The header comment on Load should describe the new contract: it fails with the context's cause, non-regular files are refused, and SysBlocks.xml past 64 MiB is refused.

On edge cases: a context that has already ended may let the first 4095 items through before the first look. That is acceptable, since the stride only bounds latency. A context that ends during the last row still fails the query, because the check comes after onRow. In registerSysItems the look happens before each item, including nested ones, so every nested item it descends into is counted. The depth bound in the parser stays as it is.

Tests should pin down these points. A cancelled context makes Load fail with the context's error as its cause, both during the queries and during the SysBlocks stages. An oversized SysBlocks.xml fails with "blocks: open SysBlocks.xml:" and does not allocate its full size. A directory or other non-regular file in its place is refused. A normal load with a live context gives the same dictionary as before, including ascending member order and the rule that the lowest id wins a shared name.